In `Calls::run_one_line`, the check after evaluating a one-line statement splits into two branches that both return true. That redundancy makes readers look for a difference in behaviour that isn't there. Collapse it into one plain condition with a comment explaining both cases, with no behaviour change.

Right now, after `in_.evaluate_expression(one_line_statement_)`, the code checks whether `in_cs_top()` still equals `k`. If it doesn't, it checks `in_cs_top() > k` and returns true, and otherwise it also returns true, with a comment saying the frame was unwound by an error. The inner comparison has no effect because both paths give the same result. It suggests there are two different outcomes when there is only one, and a later editor could come to depend on that false split.

I'll replace it with a single `if (in_cs_top() != k) return true;`. Above it goes one comment covering both meanings: a call that returns to this header, which then goes on with the next statement, and a frame that an error removed, which has nothing left to run. Keeping both cases in the comment keeps their meaning without an empty branch. The code around this check stays as it is: the `retx` break, the jump-out handling, and the `Clear` guard that empties `one_line_statement_`. No other code needs to change. Existing tests for calls inside a one-line body, and for an error raised in one, should still pass unchanged.